Lines at 45 degrees wider than 7 pixels can still disappear entirely under skeleton thinning. Zhang-Suen eats such a staircase away from its free end, pass after pass. Diagonal strokes up to 16 pixels wide, with rows of up to 24 pixels, should keep their length.

The pre-pass before the first step finds a 45-degree staircase that ends free at either end. Each of its rows must hold the same even number of ink pixels, there must be three rows or more, and each row's run starts one pixel on from the one before. The pre-pass then takes one pixel from every row except the first and last, which stops Zhang-Suen from unzipping the line from its free end. Today it only accepts rows of up to 10 pixels, set by kWidestEvenDiagonalRun, which covers lines 1 to 7 pixels wide. Wider even-row diagonals still vanish. The limit is a cap on run length, not something built into the method, so I raise the constant to 24 and change the comment in this file to say "up to 24 pixels" and "1 to 16 pixels wide". I keep the existing rules for a staircase between other strokes and for odd rows. A larger cap probably also raises the cost per candidate run, which still needs a look.

The test table gets a case for a line ten pixels wide with fourteen pixels to the row. Thinning shortens a line at its ends by about half its width, so a fixed 3-row margin would wrongly flag the shortened ends on wide lines. The per-row check therefore uses a margin of 3 plus the width and tests only the rows in between.